The app connects to the driver using a host and port range written inline as literal numbers. The driver side must agree on these same values. If either side changes, they can silently drift apart and stop connecting. Both sides should take the values from one shared place.

Right now RaveltApp::initialize calls components.createDriverClient with "127.0.0.1", 27015 and 27025 typed directly into the call. Nothing ties those numbers to the driver's listening code. Any change to the port range has to be copied by hand, and a mismatch would only show up as a failed connection. I'm putting the values in a shared driver protocol header under common/ that both the app and the driver can include. The app then reads the host, the first port and a span from there. It passes the first port plus the span as the upper bound, so the effective values stay as today only if the header defines a first port of 27015 and a span of 10.

I'm defining a span rather than a separate last-port constant so the range can't become inverted. The driver's listener probably needs to switch to the same header. Whether createDriverClient treats the upper bound as inclusive or exclusive still needs a look, so the driver's scan and the client's scan cover the same ports. A test should check that the app hands createDriverClient exactly 127.0.0.1, 27015 and 27025 through a fake components factory.